MulDivRound takes its divisor as the second argument and its multiplier as the third, so a call reads backwards from the a·c/v it computes. Every argument is a plain int64_t, so swapping them compiles cleanly and gives plausible but wrong frame and audio times. I want the multiplier to come before the divisor so calls read in the natural order. Results, rounding, saturation and zero-divisor handling must stay exactly as they are.

Today MulDivRound is declared as (a, v, c). The body returns 0 when v is 0 and multiplies a by c with an overflow check, so v is the divisor and c the multiplier. That makes TakeFrame call MulDivRound(header.timeUnit, header.samplesPerUnit, g) and the audio position update call MulDivRound(10000000, rate, g), with the divisor in the middle. The calls are correct, but only by matching that odd order. The compiler cannot help, because all three parameters share one type. I could leave the order alone and lean on the header comment. But the body's names already say which is which, and only their positions mislead, so moving c before v in both the declaration and the definition is the smallest fix. Because a missed caller would still compile, I have to find every call: TakeFrame, both branches of UpdateAudioPosition, and probably any others, which still need a search.

Behaviour must not move, so the tests keep every expected value and only swap the middle two columns, with the row struct and the call following the new order. That keeps the cases pinned: 44100 as a divisor giving 227, the exact half rounding down, negative products truncating, a zero divisor returning 0 rather than trapping, and saturation when INT64_MAX is multiplied by 2 or -2. It also covers INT64_MIN divided by -1 saturating to INT64_MAX. The header comment needs a reread too, to check it still describes the arguments in the new order.